When files are reported late, a file that is still being processed loses track of itself: finishing any earlier file forgets which one is in hand. Separately, a run that failed on a specific file is wrongly treated as a database outage and retried early. Both should be fixed.

Today the onFile callback clears inHand every time any file outcome arrives. The new comment's point is that posted outcomes can arrive after a later file has already begun. In that case, clearing unconditionally erases the name of the file actually in progress. Whatever relies on inHand, probably the error attribution when the run dies, then sees nothing. I compare f.name with inHand and clear it only when they match. I keep the same clear, conditional, rather than reworking how inHand is set, because the matching name is the only reliable signal that the current file finished.

The outage function currently treats databaseLost with an empty files list as an outage, which triggers a sooner retry. Once inHand survives, a lost database during the very first file can leave errorFile set while files is still empty. That is a per-file failure, not an unreachable database, so outage also needs errorFile to be empty. I should still check where errorFile is filled from inHand. Tests should cover a late-posted outcome leaving inHand intact, and outage returning false when errorFile is set.